The background download worker fetches each listed file with no limit on how much a body may hold, and it ignores the transfer rate and total-transfer limits that the rest of the updater now applies. A server that sends more than the release lists can fill the disk or exhaust memory. If an allocation fails on that worker thread, the whole process dies instead of the download failing cleanly. The worker should cap each file at its listed size and respect the configured transfer bounds. Running out of memory should end the download with an ordinary failure report that the dialog can show.

Today CDownFileThread::Run builds a CQIRAUpdateIntf, points it at the first server and runs the files through transfer::RunLanes. Each lane calls FetchOne with no byte limit. The transfer object keeps whatever bounds it starts with, and nothing sets them from configuration. The failure report to the dialog is sent only when RunLanes returns an error. Any exception escaping Run, most likely std::bad_alloc from a large body or from building lanes, leaves the worker thread unhandled and probably terminates the process.

The engine path already takes a SizeBounds map and passes each name's listed size to FetchOne as maxBytes, falling back to -1 when a name is missing. It also calls SetTransferBounds on its transfer. The header for this thread now has setters for sizes_ and bounds_, with bounds_ defaulting to DefaultTransferBounds(). So Run should apply bounds_ to the transfer right after InitServiceAddr and look up each file in sizes_ the same way FetchFiles does. That keeps the two download paths consistent.

For memory, I wrap the body of Run between taking lock_ and sending the report in a try that catches std::bad_alloc and records an Internal error, "out of memory", in failure_. I don't catch everything, because other exceptions would hide real bugs. The report send moves out of the result branch and runs once at the end, whenever failure_.reason is non-empty. That way both a failed lane and an allocation failure reach the dialog the same way, and still while lock_ is held, as the existing comment requires. The early return when servers_ is empty stays inside the try and sends no report, as before. One thing I need to confirm is that failure_ starts out with an empty reason, so a clean run sends nothing.

Tests should check four things. A file whose listed size is smaller than the served body fails. A name missing from the map downloads without a limit. The configured bounds reach the transfer. A forced bad_alloc inside Run produces exactly one failure report carrying the out-of-memory error, and the process keeps running.